When the program hits an error, such as loading a settings file that lacks the program's identification, no sound plays. Errors should make the desktop's sound through the sound server, and the display's bell should ring where there is no sound server, so users notice failures.

The program's system sounds go to a sound sink in platform/win/sound.h. Right now nothing in the app start-up code connects that sink to anything real, so the error sounds that dialogs ask for end up nowhere. I plan to add connectSystemSounds() next to chooseQtPlatform(). It installs win::systemSoundSink with a fallback that calls QApplication::beep(). main calls it after the QApplication is built and Qt's language is set, because beep needs an application object. I keep the canberra-or-bell decision inside the win layer and pass the bell in as a lambda. That way the platform code stays free of Qt and the app layer only supplies the fallback.

A test should connect the sink and then load a foreign settings file through BUTLOADCMDINIPAR. It should check three things. The sound count goes up by exactly one. The event is "dialog-error". Exactly one of played and rang is set, meaning either the sound server played it or the bell rang. Once it has read the last sound, and before its checks, the test resets the sink to an empty one so later tests are not affected.